Headless runs (for example `TAREFA 7`) skip the data the main window loads when it is created: the task list, the active and inactive counts, and the company name from CADEMP. A broken ERP database therefore goes unnoticed when there is no window. Every run should load that data, and it should report the error and exit with code 1 when the load fails.

Right now main sets up DMConexao, sets the REST user flag, and reports any TarvoError as a warning unless the first argument is TAREFA. After that it dispatches on the mode. Nothing on the headless path touches what the main window loads at creation, so a missing CADEMP table or other ERP problem only shows when the GUI starts. The fix is to move that loading into a function, CarregarDadosPrincipal, that both the window and main can call. I call it once right after connection setup, so every mode goes through the same loading as the window. I don't want to re-implement the queries inside main, because the two copies would drift apart.

On std::exception I report "ERRO: " plus what(), reset DMConexao, and return 1 before any mode runs. The startup test fixture now has to create the ERP tables, or every existing headless test would fail on this load. A new test drops CADEMP, expects exit code 1 for `TAREFA 7`, and expects CADEMP to appear in the output. A data-module test pins down the loaded contents.